Tests need a way to pin a file so that its removal fails, and today that trick exists only inside one FileIO test. A Jobs test also needs it, to check that an item whose original can't be removed among many removed at once is put back whole and left visible.

Right now the immutable-flag toggle is a lambda inside the FileIO removeTree test. It opens the file through the core Fd wrapper, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, and writes them back. A new Jobs test wants the same toggle for two files, so I'm moving it into the shared TestFiles helpers next to setTime, as setImmutable(path, immutable) returning bool. The header comment says false means the file system or the test's rights don't allow it, and callers skip the test when pinning returns false. I'm closing the descriptor by hand rather than using Fd, which keeps the helper free of core types. I'm adding O_NOFOLLOW so a link is never the file that gets flagged. The linux/fs.h and sys/ioctl.h includes move here, and the FileIO test drops them along with its Fd include.

Edge cases: if the open or either ioctl fails, the helper returns false. When the Jobs test's second pin fails, it has to clear the first pin before skipping. Otherwise the leftover file stays pinned and its directory can't be cleaned up, even by root. After the job runs, the test asserts that both pins are lifted before it checks the pinned paths' contents.